Today a command written to the Controller whose answer never arrives is reported as a plain failure. The operator then naturally sends it again. The Controller may in fact have received and carried out the command, with only its reply lost, so retrying can run it twice. When the outcome is unknown, the command line and the log should say so plainly and tell the operator to check the state before repeating it.

Right now start_write calls modbus_write_registers. To tell a wrong-password refusal apart, it calls modbus_last_exception, which is per-thread state. That helper is going away: the Modbus calls now return a ModbusOutcome that carries the result code, the failure kind and the exception code. So the refusal test changes to written.failure == ModbusFailure::Exception with exception_code equal to kRefusedException. I keep a ModbusResult copy for the numeric code that outcome.result and the existing log line use. On failure the code logs the failure text and fills outcome.text. If the write was not refused, it signals the waiter and returns.

I add a branch before the refusal check for written.outcome_unknown(). In that case I log a fixed Russian warning that the command may have been executed, set outcome.kind to CommandOutcome::Unknown, append the warning to outcome.text on a new line, call tell() and return. I keep the same order as the other branches, logging first and telling second, so a waiter already has the log lines queued. A refusal can never be unknown, because the Controller did answer. A test should drive a write whose reply is lost. It should check that the verdict is Unknown, that the text carries the warning, and that a refused write still takes the refusal path.